When every run in a series carries a warning, the trend leaves all of them out and finds nothing. This happens, for example, when every pass is too short to judge or when copies share processors. A real 5 % step then goes unreported. A warning that most of a series' runs share belongs to the series, not to any one run, and should not hide changes. Runs whose self-check failed, or whose figure is not finite, should still be left out.

Today `left_out_of_trend` judges one run at a time. It leaves a run out if its self-check failed or if its comma-joined warnings text names "interference" or "steadiness". Callers then also drop runs with a non-finite steady figure. Warnings now reach the history as a count rather than kinds, so I can't pick out particular kinds anymore. Even if I could, a rule that looks at a single run can't tell a disturbed run from a series whose every run is warned. The decision needs the whole series, so the function should take a span of runs and return one flag per run.

The rule: count the runs with warnings above zero. Warnings only count against a run when the warned runs are at most half the series (2·warned ≤ size). A run is left out if its self-check failed, if its steady figure isn't finite, or if warnings count and it has one. Folding the isfinite test in lets `trend_of`, the panel and the band code call one function instead of each repeating the check. An empty span gives an empty vector. A series that is exactly half warned still leaves those runs out, which keeps the old behaviour for isolated bursts.

The store has to write and read the warnings as an integer. The chart's hover title has to say how many warnings a run has, or that its self-check failed. The trend test should pin the case of a 5 % step where all 40 runs are warned: a change at run 20 and nothing left out. It should also keep the five-warned-runs case, where those five are still left out.